The GUI's identifier field hard-codes a 20-character maximum. The command line, job files and profiles are moving to one shared description of the constants block. The GUI should take its limit from that same source, so the interfaces can never disagree about how long an identifier may be.

In TForm1::CreateConstantsGroup the identifier line edit Edit1 calls setMaxLength(20) as a bare literal. The job code kept its own kIdentifierLimit of 20, and the CLI and profile parsers kept their own field tables. That work is now being folded into the device constants description, and the limit lives there as device::kIdentifierLimit. If the GUI keeps its literal, a later change to the block layout would leave the form accepting a different length than the CLI or job files. So I point setMaxLength at device::kIdentifierLimit. The constant is probably a std::size_t and QLineEdit takes an int, so I add a static_cast<int>.

The Cp1251Validator stays as it is. This form probably needs the device constants header included if it doesn't already get it. A quick check should confirm that Edit1's maxLength equals device::kIdentifierLimit and that input stops at that length.